The font download dialog and the file download dialog each carry their own copy of the same machinery. Both run their setup once on first show, track a busy state that disables port controls, refuse to close during a short exchange, cancel and wait for a running transfer on close, and reset the session flag so the next dialog opens its session properly. Both also repeat the caption-by-key table, the language key list and the show/hide loops. The copies can drift, and a fix made in one dialog can be missed in the other. I want this behaviour in one shared place, with each dialog working exactly as it does now.

Today TfrmDLF and TfrmDLFile both derive from QDialog, and each repeats the same lifecycle code. showEvent uses a shown_ flag so FormShow runs only on the first show. done() returns early while busy_ is set and no download is running, because a short exchange on the UI thread ends by itself. If download_ is running, done() cancels it and waits for the worker. It then clears CmdSessionFlag, since a flag left set would make the next dialog's session skip its open. setBusy stores busy_ and refreshes the port controls. Each action builds a BusyScope from a lambda that calls setBusy. IsSending is also repeated in both headers. The two copies differ in one place: TfrmDLFile calls FormClose from done(), and the flag reset lives inside FormClose, while TfrmDLF resets the flag directly in done().

I will move all of this into a shared base, ThreadTransferDialog. It owns the ThreadDownload, the shown and busy state, the show-once hook, the guarded done(), a busyScope() helper and an IsFree() check. The dialogs override FormShow, updatePortControls and, for the file dialog, FormClose. I prefer a base class to a free helper or mixin for two reasons: the state (busy flag, download worker) must outlive single calls, and done() and showEvent are virtual QDialog overrides that only a subclass can supply in one place. The simpler parts (applying captions, collecting TextKeys, toggling a set of widgets) hold no state. I will make those free functions next to the other transfer widgets: ApplyCaptions, CaptionKeys and SetVisible. CaptionRow moves there too, with its fields renamed to Control and Key.

The close ordering has to stay as it is. In the file dialog, FormClose runs EscPortClose when the variant is not reduced, and that must happen only after any running transfer has been cancelled and waited for. The base done() should therefore cancel and wait first, then call FormClose, then reset CmdSessionFlag, then call QDialog::done. Because the reset moves into the base, FormClose loses it, and TfrmDLF, which has no FormClose, must still get the reset, probably through an empty default. The early return also keeps its exact condition: busy and not sending.

Inside the dialogs, every check of busy_ together with download_.IsRunning() becomes IsFree(), both in updatePortControls and in lvFontsClick. I keep the local sending variable in updatePortControls, because later lines probably still use it for the download caption. The fifteen-widget DPL list appears twice in TfrmDLF, once at build time and once in showComponents. I will fold it into a private showDplControls(bool) instead of leaving two literal lists.

Other callers of IsSending still need a check. Wherever they hold one of these dialogs, IsSending must now come from the base with the same meaning. The headers no longer include BlockSenders.h or QDialog directly. The base header probably has to pull them in, and anything that relied on those includes through these headers needs a look.

A test should show four things. FormShow runs once across repeated show events. A close request during a short busy exchange is ignored. A close during a download cancels it, waits, and leaves the dialog closed. After closing either dialog, CmdSessionFlag is zero. It should also check that TextKeys returns the caption keys followed by the other keys in the same order as before, and that captions reach both labels and buttons.